The read-back tests depend on whatever mdbtools finds in the developer's environment. If someone has MDBICONV set, mdbtools writes its output in that encoding instead of UTF-8, and text columns then fail comparison even though the file is correct. The tests should check the code page taken from the file header only, whatever the shell has set.

The `run` helper starts mdbtools programs such as mdb-tables, mdb-count and mdb-export with a copy of the system environment. It already strips MDB_JET3_CHARSET so that mdbtools takes a Jet 3 file's code page from the header being tested. mdbtools also reads MDBICONV to choose the output encoding, and it writes UTF-8 when that is unset. The test code probably decodes mdb-export output as UTF-8. So a stray MDBICONV would garble non-ASCII cells and give a false failure that looks like a code-page bug in the writer. The fix goes in `run`, next to the existing removal, so every call gets a clean environment. I am removing the variable rather than forcing a value, because mdbtools' default is the UTF-8 the comparison expects. I'll extend the comment to cover both variables.

While in `readBack` I'll add a short note that mdb-count reports the row count from the table definition, whereas mdb-export actually reads the rows. That is why both checks are kept. `difference` is never reassigned, so I'll make it const.